The organisation and application names that decide where settings are stored ("QUILLMAR", "Chronvale", "Common") are typed out by hand in many places across the program and tests. One slip would quietly scatter settings into different folders. These names should come from one place alongside the product's name and version.

Today the product header holds only the displayed name, the version text and desktopId. Meanwhile openProgramSettings, the proxy code's commonSettings, defaultSystemConfigPath, the window program's start-up, each command-line runner (info, render, city, wallpaper) and the test fixture each spell "QUILLMAR" and "Chronvale" or "Common" as their own literals. The running instance's local socket prefix, "Globarin2-", is probably also a loose literal wherever the single-instance check is set up, and that still needs a look. I will move all of these into the header and update its opening comment, because the header then covers settings and instance names as well as name and version.

I will make them plain char arrays rather than string_view. Every caller needs a QString, and QString::fromLatin1 takes a null-terminated char pointer directly. The system path should be built from the two names, so that it stays exactly /etc/xdg/QUILLMAR/Chronvale.conf. Tests should pin that path, and check that the user settings file still ends in QUILLMAR/Chronvale.ini and the shared one in QUILLMAR/Common.ini, so existing users keep their settings.